The plan tool prints a schedule with no payment dates, and it does not say what the plan adds up to. A reader has to count months from the first payment date to know when each installment is due, and has to work out the totals and key figures by hand. Each row should carry its payment date, and the plan should come with the key figures the summary page shows.

Today ComputePlan books each prepayment and rate change into a fresh table at the slot that SlotOfDate derives from the request's firstPayDate. It then runs ComputeEqualPrincipal or ComputeEqualInstallment and dates only the last payment through ComputeLastPayDate. The result keeps termMonths, resultingTerm and lastPayDate but drops firstPayDate, so the formatter has nothing to date an individual row with. I'll store firstPayDate on CPlanResult. I'll also add PaymentDateText(plan, slot), which returns ComputeLastPayDate(firstPayDate, slot + 1). I'm reusing the last-payment calendar rather than writing a second month-stepping rule, so row dates and the last pay date can't drift apart. The report then puts a date column in front of the existing nine columns.

For the key figures I'll call SummarizePlan on the computed table with resultingTerm and keep what it returns on the result. That way every format reads one summary. SummarizePlan takes its own inputs struct, and its method is an int, so I have to map EPlanMethod::EqualPrincipal to METHOD_EQUAL_PRINCIPAL and everything else to METHOD_EQUAL_INSTALLMENT. Loan amount, term, annual rate and first pay date copy straight across. The summary uses resultingTerm, not the requested term, so a shortened plan is summed over what it actually runs. Tests should pin the slot 0 date (the first pay date itself), the twelfth date of the 120-over-12 plan (2011-04-20), and summary interest figures that can be checked by hand.